The four search-word lists the exports fill are kept as one array of the common base type, so every caller that needs a concrete list (search words, tag-context words, exclusions, context words) has to cast by position and trust the slot. The lists should be typed by kind. Numbered access for the exports should keep working the same way.

Right now TApiState holds global_search_word_lists as an array of four unique_ptr<rt::TBaseSearchItems>. SetUpSearchWordItems fills slot list_index with a concrete subclass, and RunLists static_casts l[0], l[3], l[2] and l[1] back to TSearchWordItems, TContextWordItems, TExclusionWordItems and TTagContextWordItems. Nothing checks that a slot holds the type its reader assumes. The numbering (0 search, 1 tag context, 2 exclusion, 3 context) only lives in how those places agree. I plan to replace the array with a struct that has one typed unique_ptr per kind. Its operator[] maps the export number to the base pointer and returns null for an unmade list or a number above 3. That keeps the existing "list_index > 3 || lists[list_index]" guard valid without change.

SetUpSearchWordItems then assigns the named member and takes the base pointer back through operator[] for the shared SetTagPairs setup. RunLists reads the members directly with no casts. Other users of the array probably need the same look. A test should confirm that each number 0–3 maps to the right kind after setup, that an unmade list or number 4 gives null, and that RunLists passes each list to its matching parameter.